The process launcher is gaining a way to run a program, wait for it and get its exit status back. Every test that fakes the launcher will break. Tests need one shared fake that does three things:

- It records both kinds of call.
- It can be told to fail on start or to answer a chosen status.
- It puts the real launcher back on its own when the test ends.

Today three test files each define a private capture class that overrides only Start: two named CapturingLauncher, one a local Capture struct with a field named started. Each installs the fake with SetProcessLauncher and clears it by hand, either mid-test before the asserts or in TearDown. Once ProcessLauncher declares a pure virtual Run, all of these stop compiling. I could add a Run to each copy, but the copies already differ, so I move a single CapturingLauncher into the testing support. Next to it I add a scoped holder that installs the fake on construction and calls SetProcessLauncher(nullptr) on destruction. That way an early failing assert cannot leave the fake installed.

Start records argv into calls and the command text into texts. It then throws an Error carrying start_error when that is nonzero, so a test sees the attempt even when starting fails. The message uses argv[0], so an empty argv would be out of bounds. The callers probably always pass a program, but that is worth a look. Run records into runs, also appends to texts, and returns run_status. The callers then switch to the scoped holder, and the Capture test reads calls instead of started. A test should pin down three things:

- texts keeps Start and Run in call order.
- start_error surfaces as the error number.
- run_status comes back from every Run.